The rule for what counts as a bare media file name is kept on the media copy form. Thumbnail and picture lookups have to depend on that form only to validate a name. This file also fails to build because the body of MediaKinds() is never closed. I want one shared name check that every caller uses, and I want this file to compile again.

Today MediaPicture() returns ServerMediaPath plus DispName for a folder row with MediaiD "01", but only if FrmMediaCopy::IsBareName accepts the name. Otherwise it returns an empty string. That check rejects empty names, ".", "..", and anything containing '/', '\\' or a NUL character. The new-entry thumbnails, FrmNew's media rows and the copy form itself use the same check. I am moving it out of FrmMediaCopy into a small SafeName unit with the same rules, and FrmMediaCopy::IsBareName goes away. So this file has to call SafeName::IsBareName and include its header. Separately, MediaKinds() ends with "return img;" and no closing brace, so MediaPicture currently sits inside it. I am closing that function.

I still need to check whether anything else here uses FrmMediaCopy before I drop that include. A test should cover three cases for MediaPicture. A folder "01" row with a bare name gets the media path. Names like "..", "a/b" or an empty name get an empty string. A non-folder row falls through to the type picture under ServerImagePath.